An upload over WXModem to a real receiver can fail at the end even though every block got through. After the EOT, the sender treats each repeated "W" start request still on the line as an error and runs out of retries. A correct transfer of any size should report success on both sides.

Today awaitAnswer sends EOT when asked, waits for a response, and counts anything other than the wanted answer as an error in wxm.errors, giving up once it passes MAX_ERRORS. A receiver repeats its "W" for every character it skips before the first block. With only a few blocks, all those repeats arrive at the end, ahead of the ACK. The sender meets a run of "W"s and gives up with WXM_TIMEOUT, even though the transfer succeeded.

I could simply ignore other answers. But then a line that answers only "W" would keep the sender looping for ever. So I will count them in a local counter and charge one error for every MAX_PASSED_OVER of them. The sender still ends within the retry limit, just more slowly. MAX_PASSED_OVER needs defining. Tests should run a real sender and receiver across a socketpair for sizes around the 128-byte block, including 0 and 1, and check success and padding. A separate test should check that a peer answering only "W" still ends the sender.